The test shim can freeze the sound server and fill up the temporary folder, but it cannot make a folder behave like a slow network share. Operators do save recordings to shares whose writes and reads are slow, whose server sometimes goes quiet mid-write, and which have no unnamed temporary files. Nothing today shows whether saving to such a place keeps the bar responsive and still ends in a complete file. I want the shim to be able to turn one chosen folder into such a share, so that tests can exercise these cases.

The shim already wraps `read`, `pread`, `pread64`, `stat`, `open`, `open64`, `openat`, `pwrite` and `pwrite64`. The stalling feature holds calls on a target path or descriptor, and `room_for` makes positioned writes past the take limit fail with ENOSPC. There is no wrapper for plain `write`. A save that writes sequentially to a destination file would therefore pass straight through, so I need a `write` wrapper as well as hooks in the existing read and pwrite wrappers.

I will configure the share with environment variables, as the rest of the shim is configured: a folder, a per-write delay, a per-read delay, and a flag file whose existence makes writes wait. Setting a variable lets a test switch one behaviour on without touching the others. Polling the flag file, every 10 ms while it exists, is simple, and a test can release the stall by deleting the file. I considered a signal or a pipe, but either would need more plumbing in both the shim and the tests.

To decide whether a descriptor belongs to the share, I check that it is a regular file and read its `/proc/self/fd` link. That also covers an unnamed file, because its link still begins with the folder it was made in. Path matching must respect the folder boundary: the share path followed by `/` or the end of the string, so that a sibling folder with the same prefix does not match. I use raw `syscall` for fstat, readlinkat and faccessat. Going through libc could come back into this shim's own `stat` wrapper, and it is better not to depend on which libc entry points are interposed. Plain `read` and `write` are hot paths in the whole process, so `share_write` returns early when no share is set, and `share_delay` skips the descriptor lookup when its variable is unset.

Refusing O_TMPFILE needs care with the flag test. O_TMPFILE includes the O_DIRECTORY bit, so `flags & O_TMPFILE` alone would also match a plain directory open. The check must be `(flags & O_TMPFILE) == O_TMPFILE`, and only for paths under the share. The error is EOPNOTSUPP, which is probably what the save code should treat as "no unnamed file here, fall back to a named one". The refusal goes after the existing stall hold and before the real call, in all three open wrappers.

There is one edge I will accept for now. `openat` matches the path string as given, so a relative path with a directory descriptor that points into the share is not refused. The tests should probably pass absolute paths. In `pwrite` and `pwrite64`, the share delay goes before `room_for`, so a write that will fail for lack of room is still slow, the way a real share would be.

Tests should pin down several things. Saving to the share with the stall flag present must not block the UI handlers beyond the existing handler bound, and the save must finish once the flag is removed. With O_TMPFILE refused, a save must still produce a complete file of the recorded length. A slow read should not break playback. The test file's save-and-wait helper probably needs to move somewhere shared so these tests can reuse it.